The classic run-time error numbers are defined several times over. The qor automation header, the quillan calculator and the common library each keep their own copy, under differing names such as kErrInvalidCall and kErrInvalidProcedureCall. We want one shared table of numbers and texts, so the copies cannot drift apart.

This header defines AutomationError and also declares its own constexpr error numbers: kErrInvalidCall, kErrOverflow, kErrSubscript, kErrDivisionByZero, kErrTypeMismatch, kErrObjectRequired, kErrDuplicateKey and kErrObjectError. The quillan side has a parallel set with longer names, kErrInvalidProcedureCall and kErrSubscriptOutOfRange, plus kErrApplication at 999999. The file code keeps a private kErrInvalidFileName that is also 999999. The common runtime header keeps yet more numbers (out of memory, object not set, and others). Every copy is a chance for the values or description texts to diverge.

I'm moving all of these into one qor error-numbers header. This header will include it instead of declaring its own list. I'm using the quillan names because they match the classic descriptions. Quillan re-exports them with using-declarations, so its own callers don't change. Callers in the qor code that use kErrInvalidCall or kErrSubscript have to switch to the new names, and the collection tests need updating too. kErrObjectRequired, kErrDuplicateKey and kErrObjectError probably need entries in the shared table, and I should check that. Tests should confirm that the numbers keep their values and that the SetFileName and collection errors still report the same descriptions.